When two starts of the program happen at almost the same moment, for example a double-click on the launcher, both can end up running as the copy for the same OS user and data folder. The later one also takes over the local socket name, so the earlier copy can no longer be reached by later starts. Only one copy should ever run per user and data folder, even under simultaneous starts. A copy that crashed or was killed must not block the next start, and a running copy that hangs should still be reported as already open.

Today a start calls FindRunningCopy, which tries to connect to the socket name. If nothing accepts the connection within the timeout, it returns First and the caller calls Listen. Listen assumes that any failure to listen means a dead copy left the name behind, so it calls removeServer and listens again. That assumption is the bug. If two starts both find nobody listening, both return First. The slower one fails to listen, removes the other's live socket and listens in its place. Now two copies run, and the first is cut off from later starts.

The socket cannot decide who is first, because listening and probing are separate steps. I want an atomic claim that is separate from the socket: a QLockFile in the data folder. Whoever holds it is the running copy, and only the holder may listen. The removeServer call in Listen then becomes correct, since only the holder ever reaches it. I set the stale lock time to 0 because the lock is held for the whole run. Age should never make it stale; it is probably treated as stale only when the owning process is gone, which is how a dead copy's lock gets taken over. I join both steps into a single Claim and make Listen and the socket probe private, so callers cannot get the order wrong.

Claim loops until the timeout. It first tries the lock without waiting. If that works, it listens and returns First. If not, it asks the socket, with the connect wait capped at 250 ms and the answer wait set to whatever time is left. An answer or a refusal is returned as is. If nobody is listening, the holder is either still starting up or has just died, so the loop sleeps 50 ms and tries again. When time runs out it returns NoAnswer, not First. The frame's startup, the benchmark and the existing hung-copy test, which must now also hold the lock, all need to move to Claim.

The tests should pin down three things. A start made while another holds the lock but is not yet listening gets NoAnswer and does not listen. While a first copy runs and cannot answer, a second start gets NoAnswer and the first one's socket still accepts connections. A lock file naming a finished process on this host, together with a leftover socket file, is taken over, and the new start listens.